When one controller on the link stops answering, the host still sends it every request in the cycle. Each block times out in turn, so a single dead unit stretches the whole cycle by one timeout per block and delays every other controller. Once a UnitID has failed to answer in a cycle, its remaining requests for that cycle should be skipped and reported as offline, and the unit should be tried again next cycle. The run statistics should also be counted per UnitID, labelled with the address the host read at start, so the operator can see which controller is failing.

Today `request` checks only `skippedByStop` before it builds a frame and calls `exchange`. After the exchange it calls `stats_.record(x.failure, x.roundTripUs, x.nonFatalCpuError)`, which counts every outcome in one pool. `beginCycle` increments `stats_.cycles` and clears `requests_`. Nothing remembers that a unit went silent, so each later block to that UnitID pays the full timeout again. That repeated waiting is the cost I want to remove.

I'll keep a per-cycle map from UnitID to its first failure, `offline_`. A second pre-check in `request`, next to the stop check, skips the send when the unit is already in the map. It returns a failure built from the stored one, through `offlineFailure`, and records the skip in the statistics. After each exchange, an `account` helper does the per-destination bookkeeping. It records the outcome against the UnitID, fills in the destination's address from an address book read at `start` if the address is still empty, and adds the unit to `offline_` when `meansNoAnswer` says the failure means no reply. I use `emplace` so the first failure is kept, not overwritten. Only a no-answer failure takes a unit offline. A unit that answers with an error still gets its later requests, because an error reply is not the cost I'm avoiding.

`beginCycle` clears `offline_`, so a unit that comes back is retried the next cycle. The cycle count moves to `stats_.beginCycle()`. `start` reads the address book only after driver, media and start-up all succeed. That ordering needs a look: if `readAddressBook` can fail or throw, the effect on `start` has to be checked. The statistics type probably needs per-destination records and a skipped-offline counter, and the poller's write path should pass an offline failure through unchanged rather than calling it "partly written".

Tests should cover four cases. A timeout on the first block to a unit means no exchange is attempted for its later blocks in that cycle, and each skip is counted. Other units are still polled normally. The unit is retried after `beginCycle`. An error reply does not mark the unit offline.